The kValueRules table packs two rules per line in column pairs, so adding or removing one rule re-flows its neighbours, and one-line changes look noisy in review and blame. The call that builds a DefinitionError in fail() also wraps in a way that doesn't match the rest of the file. Both should be laid out consistently with no change in behaviour.

kValueRules pairs up entries such as numprefixes and ircconnect, or ircfingerprint and mediaroot, with padding between them. The last entry, ircoperators, already sits alone because the table has nine entries, so it is the odd one left over. That mix is what a formatter produces when it tries to align initializer lists into columns. I'll put every ValueRule on its own line, keeping the order, names and ValueKind values exactly as they are. Any later rule change then touches one line. I'm choosing one entry per line over keeping the columns, because with columns every new entry reshuffles the layout.

In fail(), the DefinitionError constructor arguments stay the same and in the same order. Only the line break moves, so the call fills the longer line width the file probably uses elsewhere. Since nothing semantic changes, no new test is needed. The existing tests that check value validation and error reporting should still pass. I should probably also check that the project's formatter config gives this same layout, so the next automatic reformat doesn't undo it.